Several long jobs (season archiving, moving records into the archive base, the returns reminder, the trial sales totals) each look up the main window by its name "MENU1" to put an hourglass over it. I want one shared way to get the main window's hourglass that does not depend on that name and simply does nothing when there is no main window.

Today each of those callers repeats the same two lines. It keeps a local optional Hourglass, asks ui::loadedForm for "MENU1", and emplaces the hourglass if a form is found. That ties the reports and archiving code to a window name. The main text module already has a better seam: MainTextDisplay, which the main window installs on itself while it lives. So I am giving that interface a virtual mainForm() that returns nullptr by default. The main window overrides it to return itself. A small non-copyable guard, SablierPrincipal, asks the installed display for that form and emplaces the hourglass when there is one. With no display, or with a display whose mainForm() returns null, the guard holds nothing.

The header now needs platform/ui/form.h and <optional>. Two of the callers drop their own <optional> include, and all of them replace the two lines with the guard, declared in the same scope so the hourglass still ends at the same point. One caller also needs to include maintexts. A test should check both cases. Without a display, the guard does nothing. With a display whose mainForm() returns a form, the hourglass lasts exactly as long as the guard.